The JSON path code and the library's tests are written in a compact style. Indentation is two spaces, a function's opening brace sits on its signature line, and short if bodies share a line with their condition. Newer parts of the project follow a different house layout: four-space indentation, function braces on their own line, and each guarded statement on its own line. This mix makes diffs noisy and reviews slower. I want these sources brought into the house layout so the code base reads uniformly. The path parser, its evaluation and all tests must behave exactly as they do now.

This file holds small helpers in an anonymous namespace: IsSkipped, Trim, DigitValue and ReadIndex. It also has the TJSONPathParser class with Run, BareName and Bracket, and the public ParseJSONPath, EvaluateJSONPath and FindJSONPath. The logic is sound. What is off is the layout. Bodies are indented by two spaces, and the access specifiers public and private sit flush with the class keyword. Guards are packed onto one line, as in "if (s.empty()) return std::nullopt;". Brace placement for functions differs from the layout used elsewhere in the project.

I will not touch behaviour at all. I will reflow the whole file to the house layout. That means four-space indentation and the opening brace of every function definition with a non-empty body on its own line. Every single-statement if or else body goes on the next line, and the access specifiers get a half indent of two spaces inside the class. Class bodies, control-flow blocks and aggregates keep their braces on the same line, which matches what the reformatted test files do. Doing this mechanically across the file, rather than fixing a few spots by hand, is the point. A partial pass would leave the same mixed look I am trying to remove.

A few places need care. In ReadIndex the final return with the ternary on negative is too long once it is indented further, so it wraps. The second branch then aligns under the first. The limit expression above it stays on one line. Bracket is the biggest visual shift, because its quoted-name branch moves one level in. The trailing comments "no closing quote", the ones on "a..b, a.[0], a trailing ." and on what may follow a bracket all stay attached to their return statements. That matters, because those comments document the rejection rules. The inline Skip method in the class also gets the brace-on-own-line form, since it is a function body.

Nothing semantic may move. The hex limit of 0xFFFFFFFF and the decimal limits of 0x80000000 for negatives and 0x7FFFFFFF otherwise stay as they are. So does the order of the "$", "0x" and sign checks, and so does the early return of std::move(FSteps) in Run. In EvaluateJSONPath, the bounds check on step.Index and the null check after each step stay in the same order. I will read the result against the old version token by token instead of trusting the indentation.

The same layout applies to the companion sources, so the test files get the same treatment. This covers the handle-table tests, the parser tables and the string-scan tests. In those, the test bodies, the local case structs and the loops whose body is a single EXPECT get split onto their own lines. Long aggregate initialisers re-indent. The TTestHandleTable helper class gets its access specifier half-indented, the same as the parser class here. Any other sources in the library that still use the old style probably want the same pass, and I still need to check which ones remain.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites still pass unchanged after the reformat. That covers the parser tables for valid and invalid texts, the UTF-8 byte cases, exact number texts, the handle-table wrap-around behaviour and the string scanning at every offset. Path lookups through FindJSONPath should return the same nodes as before. A build with warnings enabled should also stay clean, which confirms no statement slipped out of a guard while lines were being split.